Images written by srec_cat with 255 data bytes per record are refused as "longer than 519 characters", even though such a record is a legal 521-character line. Please accept records up to that size. At the same time, the reader should be strict about what follows a record's checksum: letters, extra digits or a NUL glued onto a data, extended address or start address record must make the image refused as an unreadable record, naming the line. Two things should keep working: a type 04 record with a wrong byte count, and a stray character such as Ctrl-Z after the end record.

Today the longest record text the reader takes is 519 characters, which is enough for 254 data bytes and no more. A 255-byte record needs the colon, byte count, two address bytes, type, 255 data bytes and checksum: 1 + 2·(1+2+1+255+1) = 521 characters. So a perfectly valid srec_cat image with 255-byte records is refused with "Record in line 2 of image.hex is longer than 519 characters." A separate tool test even pins that refusal down as intended, and it has to go. The limit rises to 521. A srec_cat case with 255-byte records at an odd start address joins the tool cases, so real files of that shape are read end to end.

Raising the limit to the true maximum also means the length check no longer works as a rough guard against text glued onto a record. I want trailing characters after the checksum refused on purpose, not just when they push the word past the limit. A data record with "XYZ" or "00" appended, or with a NUL after it, should give "Unreadable record in line N of board.hex." The same holds for a type 04 record and a type 03 start address record with text behind them. I probably need to check how each record type's parser decides where the record ends, and make sure every one of them insists that the word stops right after the checksum.

Two cases must stay accepted, and they need exact tests so the stricter rule does not swallow them. First, a type 04 record whose byte count says 00 but that carries its four value digits and checksum: the reader takes the value and checksum at fixed positions, so the record ends after those and is read as before. Second, an end record with something after it, such as a trailing 0x1A. Reading stops at the end record, and what follows must not become an error. An end record that runs far past 521 characters is still refused as too long, so the length check on the end record stays.

The reader side changes too. A word longer than any record is now given up as soon as that is known, and the rest of it is skipped, so one endless word does not get read through. The reader also checks the stop flag once per chunk. OpenImage now refuses anything that is not a regular file. This makes the folder part of ReportsAFileThatCannotBeRead meaningless: on POSIX a directory used to open and then fail to read, but now OpenImage fails outright and the conditional branch never runs. I drop that part and keep only the missing-file case. That test no longer needs a TempDir. The caller's "is not a regular file." message belongs to the flash sequence and is better tested there.

In this file, the accepted-input table gains a 255-byte record with a count of 255. The long-record fixture becomes 522 characters so it is exactly one past the limit, and both too-long messages now say 521. The refusal table gains the five trailing-text cases, each with the line number the reader reports. These tests pin down the exact boundary, the message wording, and that trailing junk is caught for data, type 04 and type 03 records but not after the end record.